The tree view's image and state-image setters, and the tab control's image setter, each repeat the same relinking routine: unregister the old image list's change link and free notification, store the new list, then register the change link and free notification on it. Controls should share one implementation, so the bookkeeping stays consistent and stays correct when it changes.

Today SetImages and SetStateImages in TCustomTreeView, and SetImages in TCustomTabControl, each return early when the value is unchanged. Otherwise they detach the old list with UnRegisterChanges and RemoveFreeNotification, assign the field, attach the new list with RegisterChanges and FreeNotification, and then refresh (SendImageLists or UpdateTabImages). The copies must match exactly. One that forgets to remove the free notification could leave the old list holding a pointer to a destroyed control. Other image-bearing controls probably carry the same block and are worth a look.

I'll put the logic in a helper in a new vcl/ImageListLink.h header. It takes the field by reference, the new value, the change link and the owning component, and returns whether anything changed. I prefer a bool result over having the helper call a refresh callback, because each control refreshes differently and an if at the call site stays readable. Null old or new lists must keep being skipped. A test should check that assigning the same list does not refresh, that swapping lists unregisters the old one and registers the new one, that assigning nullptr detaches cleanly, and that freeing a list afterwards leaves no dangling reference.